Saving over an existing file, or making a new one, can leave a damaged or partial file behind. If the save is interrupted by an exception, the half-written file still takes the target's name when the stream is destroyed. A new file is visible under its final name from its first byte. When no file can be made beside the target, the target is truncated and rewritten in place. A write that takes nothing reports no cause.

The wanted outcome is that a save either completes or leaves the old file exactly as it was. Failures should carry a readable reason.

Today `OdBaseFileBuf` handles writes in three ways. For `kCreateNew` it creates the file in place with `O_CREAT | O_EXCL`. For `kCreateAlways` it goes through `openForRewrite`. That function resolves links and opens the original. If the original is missing, it makes the file in place, with a two-attempt loop in case someone else creates it meanwhile. Otherwise it starts a `FileReplacement` beside the original, and if that cannot start it truncates the original and writes over it. The destructor simply calls `close()` inside a try/catch. `close()` commits the replacement unless `m_failed` is set, and only `putBytes` sets that flag. So when a caller throws for its own reason, such as the writer refusing a block or the database writer failing partway, unwinding destroys the stream and commits a truncated drawing over the good one. That is the core bug.

My fix is for the destructor to tell an ordinary destruction from unwinding. It should not compare `std::uncaught_exceptions()` against zero, because a file may itself be opened inside a destructor that runs during some other unwinding. Instead I record the count in `open` as `m_exceptionsAtOpen`, and `unwoundByException()` checks whether the current count is higher. When it is, `abandon()` drops an active replacement, so nothing is renamed. A file written in place, such as one that is deleted at close, is just closed with its failure state cleared, since the writer reports its own error. The reset that `close()` does at its end becomes a `forget()` helper that both paths share.

New files should not appear under their name until they are complete. For `kCreateNew` with write access, and for `kCreateAlways` when the original does not exist, I use a new `openNew`. It calls `lstat` on the name and refuses with `EEXIST` if anything stands there, including a dangling link. A plain `O_EXCL` open would refuse such a link too, so this check is no stricter. Any `lstat` error other than `ENOENT` is passed on. Then `FileReplacement::startNew` makes a pending file that takes its name only at close. If another file takes the name in the meantime, the commit probably reports `EEXIST`, and `close()` turns that into `eCantOpenFile`, the same failure the open would have given. This replaces the retry loop. Files deleted at close keep the in-place path, because nobody ever sees them complete.

The truncate-in-place fallback goes away. Rewriting in place means a full disk or a kill loses the only copy. So when no file can be made beside the target, I close the original and throw `OdError_FileException(eCantOpenFile, …)`. The message names the folder and the system error, and tells the user to save elsewhere with saveas. The folder is derived the same way the removed helpers in other files did it: "." for a bare name, "/" for the root. To build that message, `openForRewrite` now needs the original `OdString` name.

Write errors need their cause. `putBytes` stores errno in `m_writeError` and treats a write that returns 0 as `ENOSPC`. It throws with the system text, and `close()` falls back to `m_writeError` when commit and close themselves succeeded. Syncing goes through `odSyncFile`, and `EINVAL` still counts as success for devices and pipes. `FileReplacement::abandon` and `commit` lose their descriptor argument, so the other files need checking to confirm that the replacement owns its descriptor now.

Tests should cover several cases. Throwing partway through a write over an existing file must leave that file byte-identical, with no stray file beside it. A new file must be absent until close. A name created by someone else before close must make close throw `eCantOpenFile` and leave that other file untouched. A dangling link at a `kCreateNew` name must be refused. An unwritable folder holding a writable file must make the open throw, with the file unchanged. A short or zero write must report a reason in the error. Finally, a stream opened and closed during another exception's unwinding must still commit normally.